stepquill-convert reads only DWI charts today. Many people keep their songs as StepMania .sm or .ssc files, and those should convert just as DWI charts do: one difficulty, every part with --all, or the chart's information with --json.

When the command line is wrong, the converter prints one line, but nothing holds that line to a clear reason. Each usage error should name the option at fault and say what it wants.

Titles and artists should come out exactly as they are written in real charts of every format, not merely match what the reader itself produced.

The stream tests and command-line tests copy only PARANOiA into each scratch folder as chart.dwi, so nothing exercises a StepMania chart. The command-line test checks standard error with `std::regex_match` against a pattern that accepts any single line between "stepquill-convert: " and ". Run with --help for more information.". A vague or wrong reason passes as long as it fits on one line. `RealTitlesAreUnchanged` walks the real-charts folder, keeps only .dwi files, and compares the --json title and artist with what `ReadChartInfo` puts into a `ConverterState`. That shows the converter agrees with its own reader. It does not show that the reader is right.

I want every test to set up the same folder: PARANOiA as chart.dwi, and one song as song.sm and song.ssc, taken from the new shared sm charts folder. A small helper, `CopyCharts`, keeps this in one place. With that folder, the stream table gains rows showing that a .sm or .ssc chart converts its Hard part. The record file takes the chart's stem as song.kvt, and the run reports 381 records. A --all run into a folder writes all/song.Challenge.kvt with 512 records. These rows need a StepMania reader behind the converter and file naming that follows the chart's stem for the new extensions, which the other work provides.

For usage errors, I am replacing the regex with exact expected strings built by a small `usage(reason)` lambda. The regex is the reason a weak message can slip through, so loosening it further is no option, and only exact text pins what a user actually sees. Exact text also drops the `<regex>` include. The cases cover the distinctions that matter:
- an unknown option, a surplus positional word, and no chart at all;
- --up-left given a token outside A, B, X, Y, L, R;
- --shift with a bad number, with no value, and given twice;
- an encoding the system does not know, and an empty -o.

They also cover options that conflict:
- --all together with a difficulty;
- --json with a difficulty or with --all, which share one message;
- -o or --shift with nothing to convert;
- --all reading from -, and --all writing to standard output.

On the other side, a lower-case "hard" on the .ssc chart must still succeed, and naming Expert on the .sm chart must fail with the list of difficulties the chart has. All of this means the command-line reading has to produce precisely these texts, so I will check its wording against the table.

For titles, I am dropping the directory walk and its comparison against `ReadChartInfo`. That way the test no longer depends on the chart-info header. A fixed list of charts with literal titles and artists says what is actually written. I am choosing cases that stress the reading:
- a .sm that starts with a byte-order mark and has Japanese text;
- Latin letters with diacritics;
- an artist containing double quotes;
- a .ssc title mixing CJK text and a star;
- a DWI whose #TITLE contains a comma, so the field ends early and the title reads "2".

That last case looks odd, so it gets a comment explaining why.

The edge cases come through the shell. Every command runs with standard input from /dev/null. Every failing run must also leave standard output empty, and that check stays. A missing .sm with --json must give the same "cannot be opened" line as a missing DWI. Elsewhere, fifos and folders named like .sm and .ssc files are probably refused the same way, and malformed simfiles either write the whole timing file or nothing. I will look over those tests alongside this one so the messages agree.